The test helper that records the simulated robot's joint states can say a joint's last position and whether it was ever heard, but not whether it is still being published. Tests that make the simulated driver go silent, drop joints or reset need to check that a joint has stopped arriving, or arrives again, within some time. So the helper should also report how long ago each joint was last heard.

Today RobotJointStates keeps, per joint name, the last position and the farthest absolute position, and it counts messages. heard() only tells whether a joint ever appeared, because m_last never forgets a name. Once the simulated move_group stops publishing a joint, for example through its "joint_states" modes or around the new "start" command that resets and then republishes everything, a test cannot tell a joint that is still live from one that went quiet. The overall message count does not help either, since other joints keep it growing. I am adding a per-joint time point that the listener callback sets with steady_clock on every message. I am also adding silentFor(joint), which returns now minus that time point. Steady rather than system clock means the gap is monotonic and not thrown off by wall-clock changes.

For a joint that was never heard, I use a default-constructed time_point, the clock's epoch. The result is then the time since that epoch, which is probably very large, so a test that waits for the joint to fall silent passes and one that waits for it to be recent fails. The lookup takes m_mutex like the other accessors, because the callback writes m_heardAt under the same lock. Tests should pin two things: silentFor grows once a joint is dropped, and it falls back near zero after a reset or start republishes all joints.